The list-view tests, and the code they exercise, talk to Win32 controls through raw SendMessageA calls. Each call site casts its own WPARAM/LPARAM and fills in its own LVITEMA or HDITEMA. The test file even keeps a private ItemText helper, and the same selection-state boilerplate appears in several places. This is noisy, easy to get wrong (signedness of -1, buffer sizes, casts) and duplicated across files. I want these tests to read as plain intent ("item count", "item text", "select item", "header item count") through the project's shared control helpers. Every test must keep asserting exactly what it does today.

Today the table list view test file defines its own ItemText in the anonymous namespace. It fills an LVITEMA with a 128-char buffer and sends LVM_GETITEMTEXTA. Everything else goes straight through SendMessageA: item counts via LVM_GETITEMCOUNT, the header handle via LVM_GETHEADER with a reinterpret_cast, header item count via HDM_GETITEMCOUNT, column width, top index, ensure-visible, and LVM_GETNEXTITEM with a static_cast of the index to WPARAM. Selecting rows builds an LVITEMA with stateMask and state both set to LVIS_SELECTED. The WM_NOTIFY owner callback reinterprets lParam as NMHDR* by hand.

The problem is not wrong behaviour but repetition and fragility. The same message plumbing sits in the production TableListView code, the main-window tests and the process bench. Each copy repeats the casts and structure setup. The "-1 means all items" convention for LVM_SETITEMSTATE and the "-1 means start from the beginning" for LVM_GETNEXTITEM are each spelled with a cast to WPARAM, and it is easy to slip.

I'm moving all of these sites to the shared wrappers in foundation/Controls_win.h and foundation/ListViews_win.h. In this test that means ListViewItemCount, ListViewItemText, ListViewHeader, HeaderItemCount, ListViewColumnWidth, NextListViewItem, SetListViewItemState, EnsureListViewItemVisible and ListViewTopIndex, plus MessageStructure<NMHDR> for the notification. A local helper per file is the alternative the code already suggests, since ItemText exists. But the production file and other tests need the same operations, and keeping the test on the same wrappers the production code uses means one definition of each. So the private ItemText goes away. SetListViewItemState takes (list, item, state, mask). That order matters: the selection loop passes LVIS_SELECTED twice, while the clear-all in other files passes 0 then LVIS_SELECTED. I need to keep that order straight.

There are edge cases to watch. ItemText had a fixed 128-byte buffer. All the strings here ("name3", "changed", "hidden", "renamed", "39") are short, so whatever buffering ListViewItemText uses won't change the assertions, though I should check it handles longer text sensibly. The comparisons EXPECT_EQ(..., 40) previously compared an LRESULT against an int. With ListViewItemCount returning an int-like value they stay the same comparison, but I should confirm its return type so gtest doesn't warn about sign mismatches. The same goes for ListViewTopIndex against state.topIndex. NextListViewItem must take the -1 start index and return -1 at the end, because the ListSelection loop relies on `>= 0`.

Everything else in the test stays. The fixture setup, the table contents, the hidden-column comment and the expected values do not change. The long CreateWindowExA, CreateTableListView and SetTableListColumns calls get rewrapped to the project's formatting, with no semantic change. The production TableListView source, the main-window test and the process bench get the same treatment, including the header sort-arrow code moving to HeaderItemFormat/SetHeaderItemFormat. The wrappers probably already exist, but their exact signatures need checking.

The tests themselves are the check. Item count 40, then 41 after an append and sync. Text of row 3 in visible columns 0 and 1. Sorting by header click ascending, then descending. Switching to the hidden column and back. A multi-row selection surviving refresh and sort. Top index and selection restored after a rebuild. All of these must pass unchanged in meaning. If any differs, a wrapper is misbehaving, not the view.